The screen-check source, its header and its test don't match the project's formatting style. Includes are out of order, `.arg` chains are packed onto one line, wrapped arguments break in odd places, and trailing comments don't line up. Reformat these files so a formatter run is clean, and leave behaviour exactly as it is.

This is a formatting-only pass over the screen-check code. In the source, `<algorithm>` should come before `<QHash>`. The four `.arg` calls in `sizeAt` are chained on one line and should each get their own line. The `QRect` built for `check.middle` in `checkScreen` wraps at a different point than the formatter's column limit would put it. The `ScreenCheck` struct in the header has trailing comments at uneven columns, so they need aligning. The `EXPECT_EQ` calls in `DescribesWhatCoversThePage` should break after the opening parenthesis with a hanging indent. Doing all of this by hand invites drift, so I apply the formatter's layout as is rather than adjusting it to taste.

Nothing semantic may move. The expected strings in the test stay byte-identical; only their indentation changes. `middle` is still the centre half of `pageArea` each way. The pixel counting is untouched. The existing tests should still pass unchanged, and that is the only check needed. I'll also rerun the formatter afterwards to confirm it reports nothing more.